Memory use is too high when a compilation holds a very large number of files. Every file carries an upper-cased copy of its name twice over: once in the entry list's record, for the name index, and once in the tree item, for sorting. Compilations of a million files are ordinary, so these copies add up. The file list and the items should stop holding these copies. Lookup by name, duplicate detection and sort order must behave exactly as they do now.

Today each Record in FileTreeEntryList stores `upperName` next to `nameHash`, which is computed from parentId and that upper-cased name. `findNameHead` matches on the hash, then the parent, then compares `r.upperName` with the given upper name. `place` takes the upper name by move and hashes it. CompilationItem::Data also has `upperName`, which the sort in `sortBuiltItems` points to. I want to keep only the hash in the record. The upper-cased text gets rebuilt only for a record whose hash and parent both match. That costs almost nothing, because a hash collision is rare and the same name is the common hit. `findNameHead` will take the raw name and a flag saying whether it is already upper-cased. `index` and `unindex` pass `r.entry.name` unconverted. `place` takes the precomputed hash, which also lets `appendAll` carry hashes across without rehashing. The record comment's size figure changes from about 140 to about 100 bytes. I also drop the source directory from FileTreeEntry.

The comparison is subtle. Upper-casing can change length: "straße" becomes "STRASSE". So `isUpperCaseOf(upper, name)` has to agree with `toUpper()` equality in every case. A test should compare it against `other.toUpper() == name.toUpper()` over a full cross product of names, including "straße" against "strasse", accented names, titlecase digraphs, surrogate pairs and near misses such as "readme.tx". On the item side, `sortBuiltItems` computes each upper name once per item and keeps the QString in Keyed. `load_thread` keeps the upper name in a local only while it checks for duplicates and places the item.